Binding SQL statement values to a query is currently done through loose free helpers. Code such as the benchmark's store-filling routine and the data module's special queries should use one shared, clearly named binding facility, so every caller binds parameters the same way.

In the benchmark, fillstore prepares a single insert from the placeholder text of TMySQLSyntax::insertnewresult applied to an empty TNewResultRow. For every unit and every speed row in that unit's protocol table, it binds values with an unqualified bindvalues call and throws if exec fails. The data module, meanwhile, wraps statements in dbstatement before passing them to setsql. Binding is moving into a shared header, dbbinding.h, and its helpers now sit inside the mv namespace. Once that happens the unqualified call here will probably no longer resolve, so I add the include and qualify the call as mv::bindvalues. Leaving the name in the global scope is the other option, but it would keep the loose helper the move is meant to get rid of.

Elsewhere, setsql now takes the SqlStatement directly, with no dbstatement wrapper. I still need to check that no other caller uses the old global names. A test should confirm that fillstore still inserts one row for each speed row of each unit, with values bound in placeholder order.